The colour conversion source, like much of the project, does not match the formatting style the rest of the codebase is moving to. Function signatures are wrapped by hand at a narrower width than the project uses, and the `switch` tables in the HSI-to-RGB converters pack several statements onto each `case` line. Running the project formatter on these files today rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

Today the converters are correct but hand-formatted. The parameter lists of `sextantPosition`, both `rgbToHsi` overloads, the float `hsiToRgb`, `rgbToHsi_res16` and `rgbTohsi20` break earlier than the project's line limit allows, so each wraps onto a second line at an arbitrary point. In the integer `hsiToRgb`, the float `hsiToRgb` and `hsiToRgb_res16`, each of the six sextant cases is a single line holding three assignments and a `break`. None of this is wrong, but it is not what the formatter produces. So every time someone formats a file they touch, unrelated hunks appear. That is the real problem.

The cause is simply that the style has never been applied across the whole tree. I will fix it in one sweep instead of file by file as people edit them. This file goes together with the time-formatting code, the archive database, the property-value enum, the time-source enum and the `Utf8String` header, which all show the same drift: continuation operators, brace placement on structs, short enums and short `default:` labels.

I could keep the compact sextant tables. They read like a small lookup grid, and I could fence them off from the formatter with guard comments. That would mean special cases that every later editor has to notice and respect. It would also leave the file disagreeing with the rule that the whole project is being brought under. I prefer plain formatter output everywhere, even though each table grows from six lines to about thirty. Rewriting the tables as data arrays would be a real code change, and that belongs in a separate piece of work, not in a formatting pass.

The one thing that must not happen is a change in meaning. Every identifier, literal, operator and statement order has to stay as it is, including the sextant ordering and the values 255 and 65536 in the integer converters. The float `hsiToRgb` keeps its NaN path, where an undefined sextant leaves the outputs untouched before the final saturation and intensity step. The comments about strict comparisons and ties in `sextantPosition`, and about 64-bit arithmetic, also stay word for word. Only whitespace and line breaks may move. I also need to check that no comment is reflowed into a different sentence. Then I will confirm that the wrapped signatures still match their declarations in the header, which probably needs only a quick look because parameter types and names are unchanged.

Beyond the files named above, other sources may need the same treatment. I will run the formatter over the whole tree and not pick targets by eye, so nothing is left half-converted. I will keep this separate from functional edits so that blame and review stay readable.

For verification, the project must build without new warnings, and the existing conversion tests must still pass unchanged. The strongest check is to run the formatter in dry-run mode across the tree and get no output. I will also compare object code for this file before and after, or at least its token stream with whitespace ignored, to pin down that the round-trip HSI/RGB results for all three resolutions and the float path are bit-for-bit the same.